The screen-running code (the headquarters and site hubs, the hub runner, the location loops, the options screen and the regulation screens) sits in the world folder among the game-state code. It should move into a folder of its own so that world holds only the model. The three telemetry screens (graph, details, choice) are also drawn with the common office palette instead of the telemetry palette they should use.

This test pulls the hub and loop headers from world/, alongside world headers that genuinely belong there, such as hub_words, locations, objectives, part_tables and regulations. I am moving headquarters_hub, hub_runner, location_loops, options_screen and regulation_screens into screens/, so the includes here must follow. The model headers keep their world/ paths. The new screens sources, such as location_loops and development_hub, already include the screens/ paths, so the test has to match them. Every other file that includes the moved headers needs the same path update, and the build lists probably need it too.

The palette check in HubScreenShapes.EveryScreenHasItsPicturePaletteAndAHelpFileThatExists lists a help file and a palette for each HubScreen. For telemetry_graph, telemetry_details and telemetry_choice it expects rsc::common_office_palette. That expectation encodes the wrong palette, so the test should expect the dedicated telemetry palette for all three. I am fixing the expectation and the shape table together rather than loosening the check, because the test's job is to pin each screen to exactly one palette. The rest of the case table, including the driver and engineer markets on the office palette, stays as it is. The resource constant for the telemetry palette has to exist in the resources header, and find_hub_screen_shape must return it for those three screens.